Listing the recordings of a long join text is slow. The same few wave files are named on line after line, and each one is opened and checked for damage every time it appears. Each distinct file should be checked only once, with the same damaged flags reported as today.

Right now `Recordings` splits the list into lines and parses each one with `ParseJoinLine`. For every line that parses, it calls `ReadWaveInfo(line->path)` and marks the recording damaged when `frames < 0`. A long text keeps naming the same handful of files, so one file gets read over and over. The work grows with the number of lines, not the number of files. I'll keep a `std::map` from path to the damaged flag inside the function. On a hit I reuse the stored flag; on a miss I call `ReadWaveInfo` once and store the result. This needs `<map>` included. An unordered map would work just as well. A cache that lives only for the call is the right scope: a file changed on disk between calls is read fresh next time.

Paths are compared exactly as they are written. Two spellings of one file, such as a different case or a relative path, are each read once. That costs a little extra reading but still gives correct flags. Order and count of the output stay the same, and each parsed line still yields one entry. A test should give a list that repeats a damaged path and a good path several times. It should check that every entry carries the right flag and that duplicates keep their own line data. If it can count calls to `ReadWaveInfo`, it should also check that each distinct path is read once.